When a start is given up after the file far ends are opened, any output file that was created for a port stays behind. I want the start to remove files it made itself, and to leave files that already existed alone. That keeps a failed start from littering the host.

Right now `FileFarEnd::open_path` hands back only a descriptor. Whether `open_trusted_file` made the file new or found it already there is lost. The host system's read step therefore cannot tell its own files from the user's, and it cannot safely clean anything up. The trusted opener already knows the answer at the O_CREAT branch, and it knows the link-free absolute path. So I let it fill an optional `OpenedFile`, and I thread that through `open_path` as a defaulted last parameter. Existing callers do not change, and this header needs the trusted path include for the type.

In the FIFO case `open_path` opens twice, and the second call overwrites `opened`. That is probably fine, because a FIFO that exists is never created. The caller should record the device and inode via fstat, so that removal can check the name still refers to the same file. A test should start with one new and one pre-existing output path, give up the start, and confirm that only the new file is removed.